The daemon's check for whether an engine is ready reads the kernel's socket tables with its own parser, and the system tests carry a second, slightly different copy of the same parser. Neither copy can be tested without a real root machine running the engines, so a parsing mistake shows up only there, or as a wrong verdict. I want one shared way to ask "does anything listen on this UDP or TCP port here". It should be checkable against sample tables, and the daemon and the tests should give the same answer.

Right now vpnd has a file-local `listening(table, port, tcp)`. It skips the header line, formats the port as ":%04X", and splits each row into slot, local, remote and state. It counts a row when the local field is longer than five characters and ends with that port, and for TCP only when the state is "0A". The systemtest helper `listens` does the same but drops the length check. The two have already drifted, and both have the "/proc/net/…" path built in. That path is why nothing below the real-root tests exercises them.

I'll move the logic into a single `vpn::listensOnUdp` and `vpn::listensOnTcp` that take the port and, optionally, the directory the tables live in, defaulting to the live one. vpnd calls it in its `waitFor` loops for 1701 and 1723. The real-root tests call it in place of the systemtest functions, and those functions go away. I'm not adding a fake /proc mount or a mock reader. A directory argument is the smallest seam that lets a unit test write its own "udp" and "tcp" files into a temp dir.

The test needs to pin down a few cases. A bound UDP port counts whatever its state. A port that appears only in the remote column does not, which is why only the local field is compared. A TCP local port on a connected row in state 01 is not listening. The UDP table's ports don't leak into the TCP answer. A missing table reads as "not listening" rather than failing.